The wide processing path asks only for AVX, so the heavy per-frame arithmetic still pays a separate multiply and add wherever one feeds the other. The envelope recursion is the slowest part of the loop and gains nothing from wider registers. On processors with fused multiply-add, both that recursion and the filters should run faster. Output may differ from the baseline path in the last bits. Processors with AVX but without fused multiply-add must keep working correctly.

Today the constructor sets `wideVectors` from `__builtin_cpu_supports("avx")` alone. `TarnwickKernels::wide` compiles `processFrames` with `target("avx")`, and the comment on `Quad` promises the same result lane by lane everywhere. The envelope recursion is a serial dependency chain, so wider registers do little for it. A multiply followed by an add costs two latencies per step where a fused multiply-add would cost one. The filters have the same multiply-then-add shape. I want the wide kernel built with `target("avx,fma")` so the compiler can fuse those pairs. I would rather not hand-write intrinsics, because the code deliberately goes through the vector extension. Whether contraction actually happens probably depends on the build's floating-point contraction setting, which I still need to check. A separate third kernel for FMA would add another dispatch branch for little gain, so I widen the existing one.

The edge case is processors that have AVX but no FMA. Running an FMA-compiled kernel there would fault, so dispatch has to require both features before setting `wideVectors`. Those processors fall back to the baseline kernel. The header comment on `wideVectors` has to say it now means AVX and FMA. The `Quad` comment must drop the bit-identical promise, and the kernel comment should say the paths differ only in the last bits. Tests comparing the two paths should use a small tolerance rather than exact equality. They should also confirm that forcing `wideVectors` off gives the baseline result.